Hashing a file to find its stored signature currently reads the entire file into memory first, so a very large file costs as much memory as its size. Files of any size should hash in little memory and give the same key as before.

Today HashOfFile opens the file, calls readAll, checks the file's error state and passes the whole QByteArray to HashContent. A large file is therefore held in memory in full only to be hashed. The fix is a header-level function taking a QIODevice and hashing what remains to be read, piece by piece. It returns an empty optional when reading fails, so HashOfFile can report file.errorString() as it does now. A failure to compute the digest still throws, as HashContent does. Keeping this apart from HashContent lets callers that already hold the bytes stay as they are.

The result must equal HashContent of the same bytes, or stored signatures would stop matching. A test writes a file of two and a half megabytes whose last byte differs and compares HashOfFile with HashContent of that buffer. The changed last byte shows the final piece is hashed too. The stub digest library used in tests now needs the context-based entry points as well, and they should fail so the throwing path can be checked.